In TOptionBridge::NewStream, the if/else chain that picks a video, audio or subtitle stream for the last output file is packed onto single lines. It is hard to scan and does not match the one-statement-per-line layout being applied elsewhere. Reformat it without changing behaviour.

NewStream first throws an FFmpegException if there is no output file. It then takes the index of the last one, FOutputFileCount - 1. After that it calls NewVideoStream for AVMEDIA_TYPE_VIDEO and NewAudioStream for AVMEDIA_TYPE_AUDIO. Every other type falls through to NewSubtitleStream. Each condition and its call currently sit on one line. Branch bodies are easier to find when each one is on its own line. The same tidy-up is probably going on in the neighbouring option code, where repeated Values(e) calls are being split into a local reference and long lines wrapped.

I keep it a pure layout change. Each branch body goes on its own indented line, and the existing brace-less style stays. A switch on the type would also read well, but it would shift where the subtitle default sits. Braces would be a separate style choice. Neither is needed here. The guard, the index and the dispatch order stay exactly as they are, including the fallback to subtitle for any other type. No test should change. Existing tests of stream creation should pass unchanged.